Several source files in the sales forms area, including the due cheques and due fittings list window, have lines longer than the column width the project's formatter now uses. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files already match the formatter's layout at the narrower width. There must be no change in behaviour: every string, including field lists and message box texts, must stay exactly as it is.

Today the due list window keeps several statements on single long lines. The `config.fields` assignment in `dueList` puts the whole `QStringLiteral` of column names on one line after the equals sign. The delegating constructor `frmDueChecks(const QDate&, QWidget*)` and the `FrmDueFitting` constructor each carry their initializer on the same line as the signature. In `clearTicked`, the confirmation `MsgBox` is aligned under the opening parenthesis, which pushes it far to the right, and the final "Record has been successfully cleared" call sits on one line. All of these run past the narrower width, and that is the only reason the formatter wants to touch them.

The cause is plain line length. Nothing in the logic is wrong. I want the file to match what the formatter produces, so I take its layout as it is and do not pick my own wrapping. Where the field list no longer fits after `config.fields =`, the call opens with `QStringLiteral(` and the literal moves to the next line. Constructor initializers move to a continuation line that starts with the colon. The long `MsgBox` is assigned through a break after `const int answer =`, so the argument strings can sit at a shallower indent. I could have switched formatting off around these blocks, or moved the strings into named constants. Either would add its own style, though, and the formatter would still fight any nearby edit.

The main thing to check is that no literal text changes. The clear confirmation is already split into adjacent string pieces ("...in the " then "list?\r\n\r\nNOTE: ..."), and I keep those pieces and their inner spaces byte for byte and only reindent them. The field list "CheckNo,DateDue,...,VanName,PK" stays a single literal. The `where` clause, the table names and the form names are untouched. The same reflow has to happen across the sibling files: the reference list dialog, the bank and zip code pickers, the salesman list and editor, the zip code editor and the form name table. Otherwise the formatter still reports differences in them.

Behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests for the due cheques list should pass as they are, especially anything that checks the message texts or the field list. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. A formatting check, if the project runs one, should now pass for this group of files.